The G14 frame drives the write wait dialog by setting its public WaitSeconds and WaitMessage fields directly and holding it by its concrete type. When the user closes the dialog, it reaches into the slot's current worker to stop it. The frame should depend only on a small wait-dialog interface. Closing the dialog should stop the operation through the slot itself, so the slot's stop handling applies.

Right now the frame writes `dialog.WaitSeconds` and `dialog.WaitMessage` and then calls `ShowModalFor`, all on a concrete TfWriteSetWait. The defaults `kDefaultWaitSeconds` and `kDefaultWaitMessage` live in the dialog's header. `FormClose` stops the timer and resets both fields to those defaults. Then, if `WorkerRef->Current()` is non-null, it sets UserAborted and calls Terminate on that worker directly. The frame's stop button does the same thing through `testThread_.Current()`. Going behind the slot's back this way skips whatever the slot does when it stops a worker. The new tests expect a stop to interrupt the link exchanges in progress, and that probably happens in the slot.

So I'll make TfWriteSetWait also implement BannerWaitDialog. I'll give it a `SetWait(seconds, message)` override, and `ShowModalFor`/`ShowFor` become overrides too. The defaults move out of this header, probably into the interface header. `FormClose` should check `WorkerRef->Running()` and call `WorkerRef->Terminate()`. UserAborted still gets set only when a worker is actually running. The host's `WaitDialog()` has to return the interface type; that still needs a look. Tests should pin down that Escape during the banner wait interrupts the exchange and shows "Ожидание прервано".